The shell accepts a page's bridge call only when the message's key equals the window's key, but the check uses an ordinary string comparison. Its refusal time should not depend on how much of a wrong key agrees. A window without a key must accept nothing.

Today `Shell::on_bridge_message` sets `local_page` from `parsed->key == shell->bridge_key_`. Plain `==` can stop at the first differing byte, so how long a refusal takes can vary with how many leading characters agree. It also treats two empty strings as equal, so an unset `bridge_key_` would accept a message that has no key. I want a small, testable function next to `parse_bridge_message` that the shell calls instead. It refuses when `expected` is empty and when the lengths differ; every key has 32 hex digits, so length says nothing. For equal lengths it uses `sodium_memcmp`, which compares in constant time. I prefer that over `std::equal`, which also stops early, and over a hand-written XOR loop, which a compiler might shorten. libsodium is probably already linked, but that still needs a check.

The function is `noexcept` and gets a declaration in the header, with a note on why the bytes are compared this way. The tests should pin down that the whole key matches. They should also check that an empty key, the key cut short, one digit longer, and the key with its first or last digit changed all fail. Empty against empty must be false as well.